The plugin calls the host's updateDisplay and ioChanged whenever something raises them, even from inside processReplacing, process or processEvents, or from our own idle thread. Many VST2 hosts cannot handle these calls during processing or from a thread they do not own, and may stall or crash. The plugin should call the host right away only from a host thread outside processing. Otherwise it should hold the notice and deliver it at the host's next idle or other call made outside processing.

Today RequestUpdateDisplay and FlushDisplayUpdate track one pending display update in m_bUpdateDisplayPending. processEvents calls FlushDisplayUpdate once its event loop finishes. That flush still runs on the audio thread in the middle of processing. Nothing stops updateDisplay or ioChanged from reaching the host from the audio thread or from the IdleThread either. The cause is that the plugin has no idea which thread it is on, or whether that thread is currently processing this instance.

I plan to override updateDisplay, ioChanged and dispatcher. Each of them goes through a TellHost helper, which decides based on MayCallHostNow. A thread counts as "processing" through an RAII ProcessingScope that processReplacing, process and processEvents open. The scope records the thread in an atomic m_processingThread. The IdleThread gets a thread_local flag so it can answer IsCurrentThreadOne; calls from it count as not from the host. Anything that cannot go out immediately is ORed into m_hostNotices as kHostNoticeDisplay or kHostNoticeIo. The overridden dispatcher drains those bits through DeliverHostNotices whenever the host calls in from outside processing, effEditIdle included. I choose a bitmask over a queue because repeated notices collapse into one, and the host only needs to hear of each kind once. The existing m_bUpdateDisplayPending path stays as it is. Its flush now just routes through the same gate.

Edge cases: events and a block may run on different host threads. A notice raised between two processing calls should wait rather than leak out. Draining must exchange the bits atomically so that no notice is lost or sent twice.

The test host will record the calling thread in HostCall. A test should assert three things: no updateDisplay or ioChanged is recorded on the audio thread during process or processEvents, none is recorded from the idle thread, and each appears once after a later dispatcher call.